Closing the main window after rows have been deleted from the result list now asks "Discard the trimmed list?" with Yes and No buttons. The soak test's dialog recorder doesn't handle such a box. It files it as an ordinary message and then reports a problem, because it expects every box to have a single OK button. The recorder should recognise question boxes, keep them apart from plain messages, and still flag one whose buttons aren't the expected Yes and No.

Today `KindOf` maps Information, Warning and Critical icons and sends everything else to Plain, so a box with the Question icon turns into a plain message. `Record` then appends it to `m_messages`, logs "says …", and checks for exactly one OK button that is both the default and the escape button. A Yes/No question fails that check every time. It would also show up among the messages, where checks like `AnErrorBoxWasShown` scan. I'll map `QMessageBox::Question` to `ui::MessageKind::Question` in `KindOf`. In `Record`, I'll branch on that kind before anything goes into `m_messages`. A question goes into `m_questions` with no answer, since the box is being recorded rather than answered through the hook. I log it as "asks …" so the log separates it from "says …". Then I return before the OK-button check runs.

A question box still deserves a check of its own, matching how `AskYesNo` builds it. It should have exactly two buttons, Yes as the default and No as the escape button; anything else goes into `m_problems`. I leave the check for boxes with a parent, at the top of `Record`, untouched, so Qt's own boxes inside the save dialog are still skipped. A test should drive the unhooked path and assert two things. The question should land in `Questions()` and not in `Messages()`, and a well-formed Yes/No box should record no problem.